On a small or highly scaled screen, such as 1920x1080 at 200 % or 1366x768 at 100 %, the wizard's steps cannot fit. With the advanced settings open, the window grows past the screen and the Previous, Next and Convert buttons can end up out of reach. Every step should fit such a window, with its buttons always visible and any content that does not fit scrolling.

Today StepPanel puts the title bar, the description label and the m_content layout straight into its own QVBoxLayout. The description and content therefore add their full size hint to the panel's minimum, and the window has to grow to hold them. Step 3's advanced panel makes that worse, and so will a new summary line on the review step. I want the title bar to stay fixed and the description plus content to move into a page widget inside a QScrollArea, which takes the stretch. Shrinking fonts or trimming content per step would spread special cases across every step. Wrapping the whole window would let the buttons scroll away. With setWidgetResizable the page still fills the area when there is room, so large screens look the same.

For the details, the scroll area gets no frame, does not take focus, and leaves its viewport and page unfilled so the step background shows through. I give it an object name from the prefix and expose it through ScrollArea() in the header. A test should resize the window to 960x510 and 1366x730, walk steps 1 to 4 with the advanced panel open, and check that the window keeps that size and the buttons stay inside it.